The challenge window should open where the player last left it and remember its new place when it closes. The settings file keeps that place in lines 17 and 18, in twips. Today the only check is that those lines are not empty after quitting. Nothing confirms that stored values are read back on start, or that a moved window writes its new position. Players expect the window to stay where they put it between sessions, so this round trip should work and be covered by a test.

The fixture's `startProgram` writes a settings file. It puts the requested level in line 16 and " 0" in line 11, and leaves every other line up to 18 blank before the default colours are added. So no test can start with a known window position. The existing first-run test only asserts that `kChallengeLeft` and `kChallengeTop` are non-empty after quitting. That would pass even if the stored position were ignored on load, or if the window's actual place were never saved. I need a way to seed lines 17 and 18 and then check both directions.

I will give `startProgram` two more parameters for the left and top strings, defaulting to empty. With those defaults, every current caller still writes blank lines 17 and 18 exactly as now. I will fold them into the same per-line choice as lines 16 and 11, rather than patching the byte array afterwards. The file layout then stays in one place.

The new test seeds " 1500" and " 900". It expects the puzzle window at (100, 60), which pins the conversion at 15 twips per pixel. It then moves the window to (120, 75) and closes it through `command3`. It expects " 1800" and " 1125" back, which checks the reverse conversion and the leading-space number format. Using a position different from the seeded one proves the saved value is the live position and not an echo of the loaded one. The production side of the challenge window probably needs a look, to confirm it reads these lines when it opens and writes them when it closes. Blank lines should keep whatever default placement is used today.